After creating a project, its group is left unsaved, or saved only as a temporary group, and so is not named the way it would be after opening a project. The group should be written automatically in the project's folder so it matches the open case. A group the user saved themselves should be left alone.

Today CKWProjects::Create finishes with OpenFile and returns its result. Nothing writes the group afterwards, so a freshly created project sits in a group with no file, or in a temporary one. That differs from opening a project, where the group ends up properly named. I'll have Create stop early if OpenFile fails, and otherwise call a new private step, SaveTemporaryGroup, which gets the project folder and is declared in the class.

The step returns early when the group already has a file and is not temporary, which protects the user's own group. If the group key has no "Dir" yet, it sets the folder to the project's folder. A folder already chosen is kept. Then it saves through CKWProjectGroup with SaveBy::Automatic. If the save succeeds, it marks the group temporary again, so the user isn't asked to save something that was written as it stands. Tests should cover three cases: Create with no group file, Create with a temporary group, and Create into a named user group, which must not be rewritten. They should also check that a save failure is passed back as the result.